When the program is installed system-wide on Linux, the vendor-SDK device family never appears. Today the SDK library is looked for only in "402/" beside the executable, but packaging puts the program's private libraries under the system library directory. The family should be found in both layouts, and the local copy beside the program should still take precedence.

Today LibraryPath returns programDir/402/libDVSNETClient.so on non-Windows systems, and 402/DVSNETClient.dll on Windows. The constructor loads whatever that returns. If the file is missing, the family is silently absent. That suits a build tree or an unpacked folder. An installed program, however, has its private libraries in its own folder under the library directory, such as /usr/lib/<multiarch>/zadari/402/, which is the FHS location for one program's libraries. So the library is never found there.

I keep the "beside the program" path first, so developer builds and portable copies behave as before. Only when that file does not exist and the installed folder does contain the library do I return the installed path. Otherwise I still return the beside path, and the load fails the same way it does now. The installed directory comes from a build-time ZADARI_LIBRARY_DIR define, so builds that don't set it are unchanged. Probably the build script needs a look to pass that define. Windows is untouched. The header comments need updating to describe both places.

A test should check three cases: the beside copy wins when both exist, the fallback is used only when the beside copy is absent, and with neither present the beside path is returned.